The whole-chart test with titles, legend, pointers and callouts does not check what a user actually does in the window. It switches a series off by calling the legend's own mouse handler and then renders offscreen. So it never shows that a real press and release on a legend check box toggles the series, fires OnClickLegend exactly once, and leaves zoom alone. It also never checks that the titles, foot, legend items and mark boxes answer the chart's hit test. I want the test to drive real mouse events and check the window's painted result, including switching the series back on.

In the loop over the series, the test works out each mark box and its x position, but x is only discarded with a void cast. After the loop it calls legend.DoMouseDown at a point inside the first item and asserts the series went inactive. It then renders offscreen and checks that the red pixel at the series' second point is gone. That covers the legend's own check-box logic. It skips everything between a Qt mouse event and that logic: the chart's MouseDown, CalcClickedPart, the OnClickLegend handler and the zoom machinery.

In the chart's MouseDown, the cpkLegend case currently calls Legend().DoMouseDown(X, Y). That hit-tests the legend a second time, even though CalcClickedPart has already found the item and stored it in part.PointIndex. I'll switch that to Legend().DoCheck(part.PointIndex) so both steps agree on one answer. The LegendItemAt helper then has one caller and can go; CalcClickedPart can call legend.Clicked directly. A related hole is that Clicked relies on the legend's last layout. A legend left out of a paint would still answer clicks where it used to be. Resetting LastShown to FirstShown - 1 at the start of the before-series pass prevents that, and the legend test should show that a hidden legend finds no item.

For the mark boxes, I'll use the loop's x to aim at the middle of each box. With OnlyWithClickEvents true, these series have no click events, so the hit test should fall through to cpkChartRect. With it false, it should report cpkSeriesMarks, PointIndex 2 and the right ASeries. The index is 2 and not 1 because DrawEvery 2 leaves position 1 empty, which the loop already asserts. After the loop, the middles of the title, subtitle and foot bounds should give cpkTitle, cpkSubTitle and cpkFoot. A point on the second legend item's row should give cpkLegend with PointIndex 1.

For the click itself, I'll use test_support::MousePress and MouseRelease on the chart at the first item's check box, and install an OnClickLegend that counts calls. The handler deliberately clears CancelMouseAction. HandledBy then reports the click as not handled, and that value overwrites the DoCheck result. That is the case most likely to let a press on the legend leak into the zoom or panning path. So the test asserts that Zoom().Active and Zoomed both stay false, and that the handler ran exactly once. What MouseDown does with an unhandled non-background part probably still needs a look, but the test pins the outcome either way.

The painted result should come from the window, not an offscreen render. I'll grab the widget after the click and expect the pixel at the point to no longer be pure red. I'll also check that `shown`, the window image taken earlier in the test, still has red there, so the comparison is against a real before-state. TotalItems stays 3 because a hidden series is still listed. A second press and release should switch the series back on and bring the red pixel back in a fresh grab. That guards against a toggle that only works one way.

Since the press now runs through the real mouse path, I'm also looking at ToggleZoomRectangle. Its repaint area assumes the outline spreads no more than two pixels, which a wide zoom pen exceeds. I'll widen the area by the pen width plus two, keeping Clamp32 so the band's edges cannot overflow.